FontManager can say whether a family is installed, but it cannot say which font file will actually be used for a given Font. Code that needs to load or embed glyphs from disk, such as rendering or PDF embedding, needs that file. It should get the face fontconfig would pick for the font's family (or a metric-compatible one), bold/italic traits and size, falling back sensibly. Nothing should come back only when no font is installed.

Today hasFamily converts the family to UTF-8, rejects empty names or names with embedded NULs, then builds a pattern and runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch inline before checking matchesStrongFamily. A file lookup needs almost the same steps, so I'll move the name validation and the substitute-and-match sequence into shared helpers. hasFamily can then stay a thin strong-family check.

The new query is different in one way. A family name fontconfig can't accept is simply left off the pattern, so fontconfig uses its default family instead of failing. I'll add weight and slant from isBold and isItalic, add size only when pointSize is positive, and require scalable faces. The result is the FC_FILE path plus FC_INDEX for collections, with the index defaulting to 0 when it is missing. It is empty only when there is no config, substitution fails, there is no match, or the match has no FC_FILE. The header needs <string> and a small comparable struct for the result. Tests should cover these cases:
- A known family resolves to an existing file.
- Bold and italic change the chosen face.
- An empty or NUL-containing family still yields a fallback face.
- hasFamily behaves exactly as it does now.